The test sources are untidy: several include gtest directly even though the shared test support header probably already brings it in, and some lines run past the formatter's column limit. Clean these up so the tests read consistently and pass a format check, without changing what they test.

This device-pixel test file includes support.h and also pulls in gtest/gtest.h on its own. A sibling test file carries the same redundant include, so I am dropping it from both. I still need to confirm that support.h really includes gtest, probably directly. If it does not, these files will fail to compile, and then the right fix is to add it to support.h once rather than keep it in every test. The remaining includes, climits and limits, stay as they are.

The only other change here is formatting. In the ratio loop of EveryRatioReachesAndCoversEveryPixelAndBrokenRatiosCountAsOne, the EXPECT_TRUE line is too long, so I am moving its streamed "<< ratio" onto a continuation line. The condition and the values it checks stay exactly as they are, so the test outcome cannot change. The check I care about is that the whole test suite still builds and passes.